Several DAOs and business objects repeat the same steps to read one record: build a query on a connection, bind its parameters, open it, return nothing when it is empty, and otherwise fill an entity from the first row. Error wrapping ("phrase, then the inner message") is also written out by hand or kept private to one unit. I want one shared way to do both, so each loader is a line or two and behaves the same way.

Right now the paracad and parapesq DAOs, the filiais DAO and the count helper in funcoes each create a db::SqlQuery and call open; the filiais DAO and the count helper bind parameters, and the three DAOs check isEmpty. The two parameter DAOs then fill a new entity through entidade::carrega with the class's colunas(). The wrap-on-failure template is in an anonymous namespace in the parameters BO, and TUsuarioBO repeats it with an explicit try/catch. I am moving the wrapper into the entity header as a template, unchanged, so its return type still comes from the lambda. I am also adding a non-template "read first row" function that takes a std::function callback. That keeps SqlQuery.h in the .cpp; the header only needs a forward declaration of db::ConnectionBase plus Param.h. On top of it sits a template that makes a new E from the first row, or returns nullptr when the result is empty. It fills a local object and moves it out only after carrega finishes, and data-layer errors pass through unchanged.

One case needs care. contaAcimaDeZero used to read the field without checking for rows. With the callback it answers false on an empty result, which seems more reasonable. The filiais binding changes from setAsString to a generic value, which probably behaves the same but still needs a look. Tests should check three things: nullptr on an empty result, a filled entity when there is a row, and a wrapped message that is the phrase, a CR, and then the inner text.